On several screens the words sit on top of, or right up against, a picture. The "correct" and "try again" feedback on the practice screen and on both missing-number and missing-operation games has its word running into the picture beside it. On the About screen the notice text and the picture also meet. It looks careless in a tutor meant for children and can make the words hard to read. Every screen should leave at least a pixel of clear space between any visible text and the inked part of any picture. A test should hold that for every screen.

Each feedback frame is built by `sumlayout::correctFrame` (and its "incorrect" counterpart) from a `feedbackPlace` rectangle given in twips. The practice screen passes a width of 1815, and both missing-number and missing-operation screens pass 1935. The word and the tick or cross picture are placed inside that rectangle. At those widths they end up touching or overlapping. On the About screen the notice starts at x 4800 with a width of 3375, which carries it past 8040, where `Image18` begins. The picture sits at y 600, which probably also puts it against the thank-you line.

The cause is geometry, not drawing order, so the fix is to give things room. For the feedback frames I widen `feedbackPlace`. The helper probably spreads word and picture across whatever place it is given, so extra width separates them without touching the helper. The missing-number and missing-operation screens go to 2160, out to the edge of the screen. The practice one goes to 2250, which still ends inside the problem's box. On About I narrow the notice to 3195 and move the picture down to 900, so it lies below the thank-you line and right of the notice. I could shrink the pictures or move each word by hand instead, but that touches the shared helper and every caller. Changing the places keeps the change local to each screen.

The guard belongs in the screen-switching test. Comparing widget rectangles would be wrong. Picture labels often have transparent margins, and text labels are usually wider than their words, so rectangles that overlap harmlessly would fail. Instead I compute where the ink actually is. For a picture, I take the bounding box of pixels with nonzero alpha in its pixmap. I place it with `QStyle::alignedRect` using the label's layout direction, alignment and contents rect, dividing the image size by its device pixel ratio. I clip it to the label and map it into window coordinates. For text, `fontMetrics().boundingRect` over the contents rect gives the words' extent, using the label's alignment plus `Qt::TextWordWrap` when it wraps, clipped and mapped the same way. I grow the text box by one pixel each side and require that it not intersect the ink.

Edge cases need care. The feedback frames are hidden until an answer is given, so each data row shows the relevant verdict frame by name before measuring. Otherwise the very widgets at fault would be skipped as invisible. Invisible labels are ignored. A label with a pixmap counts as a picture even if it has text, and empty labels count as neither. I also assert that some text was found, so a screen that fails to appear cannot pass trivially.

The data rows cover practice correct and try-again, both missing-number verdicts, both missing-operation verdicts, the time-trial results frame, the report panel, the worksheet, help and About. Each is reached by invoking its menu handler through `testsupport::invokeHandler`, and the test checks that the call succeeds. The new includes are `QStyle`, `QImage` and `QPixmap`.

The test should pin down that every visible text on each of these screens keeps at least a pixel clear of every picture's opaque pixels. Its failure message should name the text label and the picture that meet, so a later layout tweak that brings them together again is reported precisely. Whether the time-trial results and other screens already pass as they are still needs a check once the test runs.